The purchase order loader reads the vendor's distributor details (name, dealer account, sub-account, host, order and status ports) by hand. It looks the vendor up by index and slices the record at fixed byte offsets. Another control reads the same details from the same vendor record, so the record layout is written out in more than one place and can drift. It should be described once and used by both. The loader must show exactly what it shows today: the same name, the same trimmed account text, the same host, and the same default ports when a stored port is 0.

Today `loadVendor` unpacks the vendor number from the head, packs it into a four-byte key and runs `KFind` on "VNDRI". It treats a record number of at least 1 as found and reads the record from "VNDRL". It then cuts the fields with a file-local `mid`: name at 6 for 20, account at 86 for 8, host at 172 for 10 and sub-account at 193 for 8, all passed through `Ucm`, plus the two "C" ports at 189 and 191. Later it trims both account fields with `Trun(..., 1)` before building the account text. The header comment of the loader repeats all of these offsets. The inquiry control reads the same block, so the layout lives in at least two places.

I want one shared records unit that owns the vendor lookup and the distributor block. It should have a lookup that returns the record only when the vendor exists, and a reader that returns the decoded fields. With those, `loadVendor` only applies what is particular to it: the "Vendor not found" text, clearing the connection, the view calls in their current order (host header, then ports, then account), and the defaults. I am keeping the port defaulting here instead of in the shared reader. The reader should report what is stored, and each caller decides what 0 means. The header comment then only needs to say that a stored 0 means 12000 for orders and 12003 for status.

`mid` moves to the shared string utilities so the records unit can use it. There I add an explicit guard for a start of 0. The old version relied on `start - 1` wrapping around to a huge value to return nothing, which worked but only by accident. The two-part `accountText` also needs to live where both controls can reach it. The loader's one-argument version just forwards to it. It must keep the rule that an empty sub-account gives the dealer account alone, with no trailing slash.

The risk is in the trimming. The old code applied `Trun(..., 1)` to both accounts after `Ucm`, but applied nothing extra to the name or the host. I need to confirm that the shared reader returns accounts already trimmed that way. Otherwise the account header would gain trailing blanks or NULs, and the empty-sub-account check would stop working. I also need to confirm that the lookup still treats record numbers below 1 as absent, and that a short record still yields empty fields rather than throwing.

For tests, `mid` needs cases for a 1-based start, a cut short at the end, a start past the end, a start of 0, a zero length and embedded NULs. At the loader level, I want to pin down a found vendor with name, host and trimmed `dealer/sub` text, a vendor without a sub-account showing the dealer account alone, stored ports of 0 becoming the defaults, and a missing vendor clearing the connection with "Vendor not found". The inquiry control's vendor-lookup tests should keep passing against the same shared reader.